The serial-input tests split one behaviour across two test cases. `ComPortInOpen` covers a successful open. A separate `ComPortInError` test covers a failed open. I want them merged into one test that covers opening, watching, reopening cleanly and a failed open that ends the input. Every existing check must be kept, and the test name must say that it also covers the failure.

Today `ComPortInOpen` runs several sources through a table named `cases`. For each it checks whether the port opens and whether polling, the watchdog and the altitude label follow. It then reopens at 4800 and checks the settings string, the buffer size and the frame caption. A second test, `ComPortInError`, has its own `cases` table of baud, minimal flag and procedure name. For each entry it builds a fresh `SerialRig` and checks that the failure is reported under that procedure, or that no box appears when the name is empty, and that the input ends off. I am folding that loop into the end of the open test, the same way the output-write and polling-fault checks are being folded into their neighbours. The failure path is part of what opening a port means, so it belongs in the same test.

The only real hazard is the names. The open test already has a `cases` table in function scope, so the failure table needs another name; I'll call it `failures`. The loop body declares its own `SerialRig rig`, which shadows the outer `rig`. That is legal inside the loop's block and keeps each failure case on a fresh rig, but I must make sure nothing in the loop means the outer one. `SCOPED_TRACE(proc)` stays so that a failing row can still be identified. The test name gains "AFailureEndsTheInput", and a short comment marks where the failure table starts.